When TIMESTART in the hive holds eight bytes that are no real date-time, such as NaN or a value far past the year 9999, the window decodes garbage into the date box. It should treat such a value as missing and show the current time, the way the service already does.

For a DateTimeOrNow value, LoadGeneralValue today returns whatever ReadDateTime gives back, as long as a value is present. A stored double that is NaN or lies far beyond the OLE date range reaches the date picker and gets decoded anyway. The service already rejects such values: ScheduledTimeOfDay checks for a finite value inside 1 January 100 to the end of 31 December 9999, using local constants. I don't want a second copy of those bounds in the GUI. Instead I'll move the check into the platform date-time code as IsValidDateTime, next to EncodeDateTime and DecodeDateTime. ScheduledTimeOfDay will call it, and it loses its own constants and the cmath include. The loader will then fall back to clock.Now() when the stored value fails the check.

The test sits with timeStartStoredAsDwordShowsNow. It stores NaN and 1e300 as TIMESTART and checks that the box shows FixedNow(). It also checks that the hive afterwards holds FixedNow() instead of the garbage. That second check relies on the start writing the shown value back, which is probably what already happens for a missing value.